The build tool that writes the page and the tests' facts from the form's design cannot produce the web app manifest. The manifest's name still has to be written by hand, so it can drift from the form's caption. The tool should also fill a manifest template with the design's caption, so the installed app's name always matches the form.

Today the tool accepts "facts" with three arguments and "page" with five. The page mode reads a template from argv[2] and reports a read failure. It then writes the page markup and the places style sheet from form_design::Design. Anything else prints the usage text and returns 2. Nothing fills the manifest, so its caption is kept up by hand.

I want a "manifest" mode taking a template and one output path. It shares the page mode's template reading and its error message, so I widen that branch's condition to include manifest with argc equal to 4 rather than copying the read. Inside, I branch early to write form_design::PageManifest's result to argv[3]. That function fills {{caption}} as a JSON string and throws TemplateError when the placeholder is missing or another "{{" follows it. I should check how Run's caller handles that exception. The usage text gains the new line, and the build rules probably need a step that runs it.

A test should pin a template with a caption containing quotes, one with no placeholder, one with a stray placeholder, and the wrong argument count falling through to usage.